Adding the same file twice to the playlist gives two rows that share one id, so renaming, moving, removing or playing one row can land on the other. Each row should have its own id, and libraries saved earlier must still load with that mark kept stable.

storedLibrary decodes the saved bytes with PlaylistLibrary::decode and hands the nodes back unchanged. Nodes made from files take an id derived from the path, so a file added twice in an older library gives two nodes with the same id, and every lookup takes the first in tree order. The fix in the add path gives new copies a random id. Random ids will not do for stored libraries, though: they would change at each start, and a folder's lastPlayedID pointing at the later copy would stop matching. So after decoding I walk the tree in order. The first holder keeps its id, and each later one gets stableID of the original id's string plus "#" and the attempt number. I keep trying further attempts while the result is still taken.

This needs a shared helper in PlaylistTree that takes the set of ids already taken and a generator, so the add path and this load path use the same walk. The PlaylistNode comment on the id field should now say ids are unique. A test should save a library holding one id twice, at the top level and inside a folder. It should check that the first keeps the id, that the copy differs from it and from the folder, and that names and links survive. A second load should give the copy the same id again.